The tests for bad render input and for the camera page's view check more than they should. Two wall rows expect a camera looking out of a wall to render without complaint, beside a row that already covers a camera on a wall's line. The page-view test also prints a whole PDF. The checks should cover only the behaviour each test is about.

In `badInputSaysWhy_data`, two rows besides the aslant one expect an empty reason. In `onWall` the camera sits on a wall's centre line and looks straight out. In `outOfWall` it sits 5 cm inside the wall and is turned to 180 degrees to look out of its face. Neither case is what the test is about, which is a camera that cannot render saying why. Pinning a perpendicular look out of a thick wall probably fixes edge behaviour I do not want fixed. I am dropping both rows. The `aslant` site was copied from `onWall`, so I now build it straight from `plain` with the same wall, and it keeps "on a wall's line" covered. The inside-wall rows with their message stay as they are.

In the other test file, `cameraPageView` also saves a PDF and searches the page text. That is report printing, not the page's drawing, so the PDF part and its comment line go. I now keep the decoded `QImage` and compare its size. With no image element, `drawn` stays a null image whose size is zero by zero, so the expected size for the "on its floor" row becomes `QSize(0, 0)` and no longer `QSize()`. The reason text must still match exactly.